The anonymous namespace in this source file is closed and then reopened so that FailRequest can sit between the two halves. This makes the file harder to read. Tidy it up so all file-local helpers share one anonymous namespace. Public functions, FailRequest included, should follow it, and behavior must not change.

Right now the file opens an anonymous namespace holding constants like DefaultCompression, White and PngHeader. It closes that namespace to define the externally visible FailRequest, then reopens it for WriteSettings, ImageSize and whatever else is local. The split exists only so FailRequest can sit near the top. It makes it easy to misjudge the linkage of any function near that boundary. FailRequest only uses DebugMode, PrintErrorPage and Failure, none of which are defined between the two halves. So it can follow the single closing brace, just ahead of RenderImageResponse, with its body unchanged.

I'd rather move it than put FailRequest inside the namespace. It must keep external linkage, since callers elsewhere probably rely on it. Some other file probably declares it in a header. I should check that nothing earlier in this file calls FailRequest before its new definition point, unless a header declaration covers that. No test should change. The build and existing request-failure handling in debug and non-debug modes should behave as before.